When the server answers with a redirect to a different server, for example another host, port or scheme, the client follows it silently and sends the user's name and password along. The password should go only to the address the user typed. The window should show the new address and wait until the user asks again. Two smaller problems need fixing too. A TLS problem sometimes shows a certificate fingerprint that is not the server's own, so the user cannot check it. And when the server answers 429 or 503, the client should note how long the server asks it to wait.

Today, in send_to, any valid redirect is followed up to most_redirects times, with the same verb, body and headers. The only target refused is one that goes from https down to something else. So a plain-http redirect to another host, or an https redirect to a different host or port, carries the credentials there without the user ever seeing it. I want a redirect followed only when scheme, host and port all match the original request. Anything else stops the chain, and the reply carries the target in a new moved_to field so the caller can explain it. Comparing ports needs care, because QUrl reports -1 when no port is written. I give both sides a default of 443 for https and 80 otherwise before comparing, so that an explicit :443 matches an implicit one. An http-to-https redirect on the same host now stops as well. The user sees the https address and confirms it by finding lists again, which is the behaviour I want.

The sslErrors handler currently takes the certificate from the first error and falls back to the peer certificate only when that one is null. But the first error can be about an issuer in the chain, so the fingerprint saved and compared against `trusted` may not be the server's. I reverse the order: take reply->sslConfiguration().peerCertificate() first, and use the first error's certificate only if the peer certificate is null.

For 429 and 503 I read Retry-After, following RFC 9110. The value is either whole seconds or an HTTP date. I clamp either form to between 0 and 3600 seconds. An unreadable or missing header gives 60. Qt's RFC2822Date parsing should cover the IMF-fixdate form. The value is -1 for every other status. Whether the sync side actually waits that long still needs a look.

Other places change with this. Reply gains moved_to and retry_after_s. Discovery has to treat a non-empty moved_to as a failure from the well-known lookup instead of trying other addresses, pass moved_to on in Found, and word the message around the new address. A test should pin down the main behaviour: a local server that answers every request with a 301 to the real server. Finding lists must end with the "sends you on to another server" message and the new address in the server field. The redirector must have been asked, and the real server must have received no requests. A second click on Find Lists then reaches the real server and lists the collection.